The dialog classes in the editing, reports, chemistry and moves code are named in an inconsistent, abbreviated way, with a "Dlg" suffix and names that often misdescribe the dialog. "NewFamily" is also used to edit an existing family. "AdvancedProp" is really the Sim status flags. "EnterFriends" and "EnterChemistry" are pickers. Anyone reading the tests or the screenshot registrations has to learn these quirks. I want every dialog to have a clear, descriptive name with the full "Dialog" suffix, with headers to match. No behaviour should change, and tests and screenshots should keep working.

The friends editing tests refer to the dialogs by their old class names throughout. The friend picker is driven through Answer<EnterFriendsDlg>, and the chemistry picker through Answer<EnterChemistryDlg>. There are MakeMatchDlg instances built directly for the life-stage tests, AnswerFamily lambdas that take a NewFamilyDlg*, and a SimSearchDlg answered from the picker's search button. The file includes "reports/SimSearchDlg.h" directly and gets the editing dialogs through editing_support.h. None of the test logic depends on the names. They are just the types the wxTEST_DIALOG answers are keyed on and the types constructed on the stack.

The need is naming, not behaviour. The classes keep their abbreviated, partly misleading names. NewFamilyDlg is also what ID_EDIT_FAMILY opens for an existing family. AdvancedPropDlg holds the townie, vampire and at-college flags. The new names say what each dialog is: FamilyDialog, SimStatusDialog, FriendPickerDialog, ChemistryPickerDialog, MakeMatchDialog, SimSearchDialog, and on the chemistry and moves side ChemistryComparisonDialog and MoveOutDialog. I am renaming the classes and their headers outright rather than adding typedef aliases under the old names. Aliases would leave two names for every dialog, and that is exactly the confusion I want gone.

One structural detail comes with this. The chemistry picker's class was evidently declared in the friends picker's header, because the tests used EnterChemistryDlg while only EnterFriendsDlg.h was included. It now gets its own header, ChemistryPickerDialog.h. Every includer that uses it, including editing_support.h and the screenshot and text-fit files, needs that include added next to FriendPickerDialog.h. PickMember takes a FriendPickerDialog* yet is called with the chemistry picker too. So ChemistryPickerDialog probably still derives from FriendPickerDialog, and I need to keep that relationship when splitting the header or those calls stop compiling.

Everything else follows mechanically. The AnswerFamily alias in editing_support.h now points at FamilyDialog. The PickMember signature changes. MarryTo in the safety tests changes, along with the Answer<AdvancedPropDlg> used for the vampire flag. The screenshot registrations change their constructor calls, but their shot names, such as "friend-picker", "chemistry-picker", "make-match", "family-dialog" and "sim-status", stay as they are, so stored pictures keep matching. The application code that opens these dialogs, and any build lists naming the headers, still need a look and the same rename. The constructor arguments stay identical in every call I touch: registry, careers, friend ids, status, partner id, Sim and life stage.

Edge cases are about not changing meaning by accident. The search test relies on button ids 3 and 4 and on windows 5 and 6 being absent. The message text "Please select a sim for the match." and the status lists offered to teens and children must come through untouched. The wxTEST_DIALOG answers are matched by type, so each Answer must name the concrete class that is actually shown. Where the chemistry picker derives from the friend picker, Answer<ChemistryPickerDialog> has to stay the one used for chemistry.

As for tests, this file needs no new assertions. The existing ones pin down the behaviour that must survive. Friends are added and removed on both Sims. Cancelled pickers leave every Sim unchanged. Marrying frees the partner's former partner. Make Match offers statuses by life stage. A cancelled family dialog leaves no stray id, and links survive save and load. If the whole suite compiles against the new names and passes as before, the rename is complete and purely cosmetic.